The text in the grid's in-place filter editor sits at the same height as a plain combo edit's, and runs right up to the drop-down button. It should stand one pixel lower and keep one pixel more from the button, on the button's side in both layout directions. The filter row should then match the intended look.

TCustomMaskEditX keeps its text margins as left and right only. SetTextMargins stores QMargins(left, 0, right, 0), and ApplySettings passes zero for the top to the single-line body's setTextMargins. Any vertical offset an owner wants has nowhere to go. The DB edit currently builds its margins from imageIndent_ and buttonWidth_, swapping the two for right-to-left. A subclass that narrows its edit rectangle, such as the filter editor overriding GetEditRect, has no effect on where the text actually draws.

I'll add a top parameter that defaults to 0, so existing callers keep their behaviour. It gets stored in margins_ and passed as the top text margin for the single-line body. Deriving the margins from the edit rectangle's offsets inside ClientRect works better than adding more special cases: each override of GetEditRect then carries through on its own, and the sides stay physical in either direction. The bottom stays zero. The multi-line branch probably needs a look, to see whether the top margin should apply there too. A test should compare the filter editor against a plain TDBComboBoxX of the same size in both directions. It should check that the top margin is one more, the bottom unchanged, and only the button side one wider. It should also confirm that typing still works.